When a write-back of table edits is sent and the connection then drops before the server answers, the data view treats it as a plain failure. It keeps the edits and lets the user press Apply again. The server may already have committed that batch, so a retry can apply it twice, for example storing an inserted row twice. Immediate single-cell updates have the same blind spot.

The user should be told that the outcome is unknown. Before anything is resent, they should be asked whether to reload the table to see what the server holds or to apply again anyway.

Today `update_cell` and `apply_edits` both return whatever `exec_statement` gives. False covers three different cases: the server refused the write, the statement was never sent, and the statement was sent but its answer was lost or cancelled. The model keeps the edits pending in every case and the view offers a retry. Only the third case is dangerous, because the server may hold the batch already. The distinction is in `ruv::wire_last()`. If its `sent` flag is set and `result` is `lost` or `cancelled`, nobody here knows what happened. Otherwise the server holds nothing of the write and a retry is harmless.

I'll put that classification in one private helper, `note_write`, used by both write paths. It sets a sticky `outcome_unknown_` flag and returns whether this particular write is unknown. `update_cell` stores the result in `last_update_unknown_`, resetting it at entry so early returns don't leave a stale value. `setData`, which already handles the not-written path, then emits a new `update_unknown` signal, and the view turns that into a warning. I'll keep this as a signal rather than having the model show UI, matching how `refused` works.

The flag must guard the batch path itself, not only the view. I considered letting the view check it alone, but any other caller of `apply_edits` would then resend blindly. So `apply_edits` gains `despite_unknown`, defaulting to false. It returns false before building the statement when the flag is set and the caller did not insist. The check sits after the "nothing to send" exit, so an empty apply still reports true. An answered batch contains every pending edit, so success clears the flag; `clear_content` clears it too, because a load shows the server's rows.

In the view, Apply asks first when `outcome_unknown()` is true. Yes is the default and reloads the table, but only when `wire_connected()`, since a load without a connection would drop the edits and show nothing. Cancel does nothing. No resends with `despite_unknown`. The failure warning also needs the lost-answer wording rather than the generic one. A test should drive this through a fault proxy that cuts the reply after the commit. It should check that the server holds the row, that one warning is shown, that the flag is set and the edits are kept, and then that each of the three answers does what it should without a silent second insert.